Atomic file writes resolve the target and its temporary sibling by path each time they open, check access, or rename. If the containing directory is replaced or renamed partway through a write, the operations can end up acting on different directories. The writer should pin the target's directory once and do every later step relative to it, so the temp file and the final rename always land in the same folder. The existing failure-injection tests must keep covering each syscall, including the error message that names the refusing folder.

Today the atomic writer goes through a table of overridable syscalls, `file_ops()`, with path-based entries `open`, `access` and `rename`. The parameterized `AtomicFileFailure` suite makes each entry fail in turn: EACCES from open, EXDEV from rename, EACCES from access for the read-only-target case. It then checks that the original file is left intact and that the expected errno comes back. `RefusingFolderIsNamedInTheMessage` makes open fail as well, to check the folder name in the message. Because every call takes a full path, each one resolves the directory again, and nothing ties the temp file to the directory the rename later uses.

I plan to open the parent directory once and route the rest through the at-variants. The table then exposes `openat`, `accessat` and `renameat`, each taking a directory fd. I could keep the old path entries and add the at-forms next to them. But the writer would then use only one set, and tests that override the unused set would silently stop injecting anything. So I am replacing the entries outright, and every override has to move to the new signatures.

In the tests, the open failure becomes an `openat` lambda taking an extra leading int, rename becomes `renameat` with two dir fds, and access becomes `accessat`. Write, fsync and close keep their fd-based forms unchanged. What should stay fixed is that each injected failure still reaches the writer and leaves the original file intact. The errno must come through, and the folder name must still appear in the refusal message. Other call sites and the production defaults of `file_ops` probably need the same rename, and I still need to check them.